The test helper that splices a text chunk into a sample PNG trips a false buffer-overflow warning from GCC 12 when it fills its chunk vector. With warnings treated strictly, that noise breaks or clutters the build. The warning should go away without any change in the bytes the helper produces.

The helper in the test support code, withTextChunk, builds a chunk in an empty std::vector<uint8_t>. It pushes the four big-endian length bytes one at a time and then appends the body, which is "Comment", a NUL and textBytes - 8 letters 'z'. GCC 12's flow analysis of push_back on an empty vector reports an overflow that cannot happen, a known false positive. I want the same output and a quiet build. Calling reserve up front for kChunkOverheadBytes + textBytes fixes this. That size is what the chunk needs: length, type, data and CRC. It also saves the reallocations along the way. Silencing the warning with a pragma would work too, but it is compiler-specific and hides real problems, so reserve is the cleaner choice.

A short comment should record why the reserve is there. Otherwise someone may drop it later as a mere optimisation. The bytes do not change, so the tests that use this helper, probably the end-to-end command-line tests, need no change. The real check is a GCC 12 build that stays free of warnings.